The shape handler's test support cannot see or provoke a refused journey. Today the handler silently drops a journey it cannot resolve. Instead it should tell the refresh counter, and it should also refuse journeys that run over a route link whose points lie too far apart for its stored length. The test rig needs to record those refusals and to load a network with some points moved. Without that, the refusal path cannot be tested end to end.

The Recorder's receive() maps each output tuple to a type index and a readable text. It covers everything up to DateTrigger at type 7, with kPortTypes naming eight ports. Anything else falls to the "?" branch. The handler will now send a DatedJourneyKey on a ninth port, so I add "DatedJourneyKey" to kPortTypes and a type-8 branch. That branch prints "Refused(journey,date)", the same shape as the other entries. The RefreshLoop can then cut the journey and date out of the text and push a key to the counter's new input 4. The existing unresolvable-journey case then expects "Refused(X1,2026-12-14)", BQRZW0103E, and nRefusedJourneys equal to 1, where it used to expect nothing.

To cause a too-long route link, I let HandlerRig::load shift points rather than build a new network. A movedPoints map in LoadOptions, keyed by point ref, replaces latitude and longitude on the copied point row before it is pushed. To do that the loop takes rows by value. A skipped point still wins and is never pushed. Tests should pin down three things. A journey over a stretched link is refused and its key reaches the counter. The initial publication leaves out that pattern's shape. And BQRZW0111E is logged once for the link.